The player's clock and its next-cue index are public fields. Any code, tests included, can overwrite them at any time, even in the middle of a show. That lets a caller move the start point while a show runs or is winding down, and the next start can then fire cues the last show already fired. The wanted outcome: the start point and the clock can be read from outside, but only the player moves them. A move the player refuses, such as one during a running show, changes nothing. The due-moment tests have to keep working under that rule.

The player class is gaining a private state with Stopped, Running and Ending. The clock and the first unhandled cue become private as well. They can be read through CurrentTime() and NextCue(). They can be moved only through SetStartPoint(time, cue), which refuses while a show runs, or through StepPast for the step key. The due-moment tests in this file still write Player().currentTime = 0 directly and read Player().currentTime after a stop. Once the fields are gone these tests no longer compile, and the writes also went around the very rule the player now enforces.

Two of the tests reset the clock to 0 before a fresh start: the tempo loop over 1000, 950 and 1100, and the music-stall test. For these I call Player().SetStartPoint(0, Player().NextCue()). This keeps the next cue where the player already has it and moves only the time, which is what the old assignment did. I could call the fixture's SetStartPoint(0), which now goes through FirstCueFrom. But that also recomputes the cue index, and that differs from the old bare assignment. Keeping NextCue() keeps each test's meaning unchanged. Both calls happen while the player is stopped, so the refusal does not apply. If it did refuse, the later Start(0) would differ from CurrentTime(), and the fixture would try to set the point again.

The stop tests read where the show stopped, both to compare against and to resume from. In those places I replace currentTime with CurrentTime(). Start(Player().CurrentTime()) then skips the fixture's re-positioning and resumes from the exact stop point, as the start key does. The tests must still show that the first cue is not fired again: two frames in total after the resume. The fixture helper's own comment and its comparison change the same way, and so do the lockout and timecode tests that read nextCue or currentTime.

What the tests should still pin down is unchanged. Each shot leaves at its own millisecond at each tempo. Nothing is sent after the stop frames. A stall in the music holds the shot. A resume from CurrentTime() fires only what was not fired before. With the Ending state now in place, a start during the wind-down does nothing, so RunUntilStopped has to wait for the player to be fully stopped before the next iteration of the tempo loop resets the point. That still needs a look.